The fuzz harness's check that found Exif data matches the input's bytes at its origin can trip undefined-behaviour reports when the found data is empty, since its buffer pointer may be null. The check should handle empty data cleanly.

The harness checks each found location. Its origin must be non-negative, origin plus the data size must not exceed the input size, and the bytes must match the input at that origin. The match is done with std::memcmp on location.Data.data() and data + origin. When location.Data is empty, its data() can be null. Passing a null pointer to memcmp is undefined even with a length of zero, and a sanitizer-instrumented fuzzing run would probably report it. That is noise rather than a real mismatch. A guard for the empty case before calling memcmp would also work, but it adds a branch that is easy to drop later.

I'd rather compare with std::equal over location.Data's begin and end against data + origin. An empty range then dereferences nothing, and the bounds check before it already keeps the compared range inside the input. The <cstring> include gives way to <algorithm>.

A test should cover two things. A location with empty data at a valid origin passes without a sanitizer report. Data that differs from the input still fails with the same message.